Stored messages in MSG.ZPX should always name the latest caller, taken from the first ConnectLog entry with any carriage return stripped. Today each code path must find and clean that name itself before handing it over, and a slip would write a wrong or broken first line.

Today store_message takes a sender string and writes it, then the date and time, each starting a 14-column print zone. The file comment promises only "sender". serve_message finds the name itself. It strips "\r" from connect_log.entries[0] in place and passes the result along. The rule that the sender is the latest caller therefore lives in the caller, not next to the record format. I'll have store_message read node.state.connect_log.entries[0] itself and drop the sender parameter. It will strip "\r" with remove_char on a copy, so storing a message does not change the log. I'll reword the comment to say ConnectLog entry 1.

serve_message must then call it with only the line. Its own in-place strip can stay for now, though nothing after it uses that reference any more, and it deserves a look later. Any other callers of the two-argument form need updating too. I'm also adding an empty acknowledge_message(node, line) as a hook for later. A test should check that an item starts with the caller with no CR, followed by the zone-aligned date and time, CRLF, the line, and a final CRLF, and that entries[0] is unchanged.